The A* search loop is slower than it should be on large maps. For every neighbour it looks at, it reads the node stored for that cell just to learn its g and whether it is in the open list, even when the neighbour turns out to be no cheaper and is skipped. Each node also carries open-list bookkeeping. The search should do less scattered memory access and use leaner nodes, while finding exactly the same routes in the same order as today.

Today each cell in `cellNodes` holds a `Node*`. In `AStarPlanner::Search`, every neighbour with a node loads that node to compare `m->g <= g` and to check `m->openSlot`. Most neighbours fail that comparison and are skipped, so the pointer chase into the pool is mostly wasted. `Node` also carries `openSlot` and `order`. `ReleaseNodes` walks every taken node to reset `openSlot`, even when it sweeps the cell array.

My plan is to make each cell entry a small struct holding the node's pool index plus one, so that 0 means none, together with a copy of its g. A neighbour that is no cheaper is then rejected from the cell array alone. The open-list slot moves into a per-pool-index `openSlots` array, and `OpenKey` carries the node's index so that `OpenPlace` can update it. `Node` keeps only its `index`. The order for equal f probably only needs to live in the key. Keeping a second `Node*` array beside the g values would still cost a pointer per cell, and the index is half that on 64-bit builds.

A few invariants need care. `entry.g` must be written whenever `m->g` changes, or stale values will skip real improvements. `openSlots` is not cleared up front, so every taken node must be set to `kNotOpen` in a single place, which is `TakeNodeFor`. The start node's rollback clears only `.node`. The release path no longer touches nodes except to clear scattered cells. Tests should show that routes and tie-breaking are unchanged, and should cover pool exhaustion, open-list overflow, and back-to-back searches on the same planner.